The print dialog can only send the report to the printer. A print shop needs a PDF/X-3 file that uses the CMYK colours from the configuration. Users want a "Druckerei (CMYK)" checkbox in the dialog that writes the sheets to a PDF file they choose instead of printing them.

Right now TPrintSelectForm offers Kopf, Legende and DIN A4 checkboxes. Every print ends in PrintSheets, which hands the sheets to the QPrinter. To add the print shop path, the form header gets a cbCmyk checkbox next to the others. It also gets a private WriteForPrintShop that takes the sheets and the job's tracks; the tracks are there probably so the CMYK colours can be looked up per track. Its contract is to return true when the file is written and also when the user cancels the file dialog. That way a cancel does not count as a failure.

The checkbox state belongs in the selection struct (cbCmyk), like the other boxes. ShowSelection and TakeSelection mirror it, and a click calls TakeSelection so the choice is stored at once. The print button code still needs a look, so it can branch to WriteForPrintShop when cbCmyk is set. Tests should check that the flag round-trips and that cancelling is not reported as an error.